Pasting text into a text box loses letters that the box's current font cannot hold in its code page. Clipboard text with, say, Cyrillic in a Latin box is silently dropped with only a beep. UTF-8 text pasted by batch jobs turns into '?', and the note claims the code page lacks the letter. Byte text is split using the system ANSI code page rather than the box's own. Pasted letters should go into a font of a script that holds them, the way a user would expect. Only letters that no script holds should be refused, and the user should be told which letter it was.

Today two of the three paste paths each convert to the current font's code page on their own. `PasteClipboardText::Paste` runs `UnicodeToCode` against `target_.CurrentFont()->CodePage()`. On failure it sets `dropped` and ends with a bare `Ui().Beep(kBeepExclamation)`. `PasteUtf8Text::Paste` does the same lookup, inserts '?' on failure and hands the line, the character and the code page to `unheld_`. `PasteText::InsertBytes` never converts at all. It splits double-byte codes with `AnsiCodePage()` and pushes every code into the box raw with `InsertChar`, although the box's font may use another code page.

The root cause is that a single code page, the current font's, decides whether a letter fits. The text engine can switch font to another script for a letter. Typing on the other side is moving to a letter-based entry that places the letter in a script and picks a font there. Paste should use the same decision, so I route non-ASCII characters through `inserter.InsertLetter`. The alternative the code suggests is to keep `UnicodeToCode` and only widen the fallback. That would duplicate the script placement here and leave three paths that drift apart again.

For byte input, I take the lead-byte test and the meaning of the codes from the box's current font code page. Bytes are codes of that page, so `IsLeadByte` has to use it too. Bytes below 0x80 still go through `InsertCharacter`, which keeps the line-feed handling. Any other code, single or double byte, is turned into a Unicode letter with `CodeToUnicode` and offered to `InsertLetter`. If the code maps to no letter, or the letter is refused, the code goes in raw as before, so no byte is lost. The trailing dangling lead byte stays handled as it is.

For clipboard paste I remember only the first refused character, keep inserting the rest, and afterwards call `ReportRefusedLetter` with it instead of beeping. That way the user learns what was refused, and one paste gives one message. The `bad_alloc` handling stays: what was inserted stays, and the report still runs after the try block. The per-loop `code_page` local goes away because nothing needs it.

UTF-8 paste needs care because of `unheld_`. With a callback, as batch processing uses it, a refused letter still becomes '?' and the callback still gets line, character and code page. I now read the code page from `CurrentFont()` at that moment, since the font may have changed mid-paste. Without a callback, I no longer insert '?'. I record the first refused letter and report it like the clipboard path. That is a deliberate change from the old behaviour, which wrote '?' either way. The batch wording in the callback's message probably has to change as well, from "not in code page N" to the letter being in no script. That text lives elsewhere and needs a look.

Tests should pin several things. Cyrillic pasted from the clipboard into a box with a Latin font must land as Cyrillic rather than vanish. A letter no script holds must be reported once, even when it appears several times. High bytes in byte paste must be interpreted by the box font's code page. Line feeds in byte paste must behave as before. The batch tests currently use 'ë' and 'ü' under code page 1251 as unheld letters. Those now find a script, so the fixtures need letters that no script holds, and the expected notes need updating to match.